The test helpers hold two copies of the loopback-connect code. The shared TCP connect helper only reaches 127.0.0.1, so the IPv6 HTTP test and the server-threads tests each build their own sockets by hand. One shared way to reach either loopback address is wanted, so the copies stop drifting apart.

Right now the shared ConnectTcp only opens an AF_INET socket to 127.0.0.1. It does not check whether socket() failed. The IPv6PeerWithoutHostInBrackets test fills in a sockaddr_in6 for ::1 itself. It asserts that connect returns 0 and never closes the fd on failure. The TCP server threads test has a private Connect(aPort, aIPv6) that already does both families and closes the fd on failure. That private one is the better version, so I'll move its body into the shared helper as an optional aIPv6 flag that defaults to false. Existing IPv4 callers then compile unchanged, and the new early return of -1 covers a failed socket() too.

After that, the HTTP test calls test::ConnectTcp(port, true) and asserts fd >= 0. The threads test drops its own Connect and its arpa/inet include, includes HttpTestClient.h, and uses test::ConnectTcp in Fetch and in the concurrent-clients test. I should also remove the stale duplicate comment above FreePort. No new test is needed. The existing IPv6 and limit tests pin the behaviour, and both paths return -1 when nothing answers.